Several test files each build their own fixture photos the same way. Each writes a camera TIFF under a .HEIC name, writes an XMP sidecar next to it, and defines its own copy of the same sidecar constants: coordinates that need hemisphere letters, correct coordinates, and coordinates elsewhere. This file has a private constant and a private photo helper. Other files repeat the same lines inline or differ slightly, for example by using .DNG. The duplication lets the fixtures drift apart and makes each test longer. Every test should create a photo and its sidecar from one shared definition.

In this file the messages tests build photos with a fixture method, `photo`. It creates the parent folders, writes `buildTiff(cameraTiff())` to stem plus ".HEIC", and writes the file-level `kNeedsLetters` sidecar to stem plus ".xmp". Two tests that are not fixture tests, the folder-question test and the debug-output test, cannot reach that method. So they repeat the two `writeFile` calls inline. The constant itself is `sidecarXml("37.7749", "122.4194", "N", "W")`, and the CLI and pipeline test files define the same text under the same name. The CLI file also defines `kCorrect` and `kDifferent`, and the pipeline file defines `kCorrect` and `kElsewhere`. Those hold the same correct and Paris coordinates under different names.

The real need is a shared home for these fixtures. The test support code, meaning TestSupport.h or the sidecar builder, gets a `writePhoto(stem, sidecar, image)` that returns the photo path. It also gets named constants `kNeedsLettersXml`, `kCorrectXml` and `kElsewhereXml`, with the pipeline's name kept for the third. I am choosing a free function over lifting this file's fixture method into a base class because two of the tests here are plain `TEST`s. A free function serves them and the CLI fixture alike. The CLI's `photo` shrinks to a one-line forward that adds its `photos()` folder.

`writePhoto` has to handle a few cases. It must create missing parent directories, as this file's `photo` does, because stems like "card/DCIM/IMG_0001" sit in folders that do not exist yet. The sidecar must be optional, since the CLI test writes a photo with no sidecar to get the "missing" outcome. The image should default to `cameraTiff()` while still accepting other camera TIFFs. Returning the .HEIC path lets the CLI helper keep its return value.

In this file the change is mechanical. The local constant and the `photo` method go away, and each call becomes `writePhoto(path, kNeedsLettersXml)`. That covers the read-only card test with four stems plus a writable copy, the drop test, the copies test, the folder-question test and the debug test. The debug test's check that the sidecar is unchanged after opening the photo compares against `kNeedsLettersXml`. Because the fixture bytes stay identical, the expectations in that test and the others stay as they are.

Other files follow. The CLI and pipeline tests drop their copies and use the shared names. The undo/redo test writes its photos through `writePhoto`, so they become .HEIC files instead of .DNG, and the `processPaths` calls have to name .HEIC to match. The bytes are the same camera TIFF, so extension-based format detection probably still accepts them, but that needs a look. Some includes become unused once the helpers move, such as the JSON headers and fcntl in the CLI test, and those can go. I will also check that nothing else in this file still refers to `kNeedsLetters`.

No new behaviour needs a test, because this is a test-only cleanup. What must hold is that every existing test still passes unchanged. That shows the shared fixture produces the same photos and sidecars as the local helpers did. In particular, the dry-run checks that compare the sidecar text before and after a run still have to hold. The read-only-card test's per-folder messages also depend on files landing in the exact nested folders, so those paths need to come out as before.